The meter tests, the fuzz harness and the benchmarks all build `TeskarLook` values in a variable called `k`. The same letter also names the rows of table-driven cases, sometimes in the very same test, so a reader has to stop and work out which `k` is a look and which is a case. Please give the look variables a name that says what they hold, in every place that builds one. Drawing, tests, fuzzing and benchmarks must behave exactly as they do now. This is a readability fix, so the files stay easy to review and extend.

Today `Picture` builds a `TeskarLook` called `k`, sets the meter type, frame type, back colour and level, hands it to the `change` callback and then to `DrawMeter`. Every `Change` lambda in the test tables takes its parameter as `TeskarLook& k`. In `OutOfRangeValuesDrawAsTheNearestAcceptedOne`, the loop over the table is `for (const Case& k : cases)`, so inside one test `k` means both a case row and the look that the row's lambdas change. The scopes do not clash, so the compiler is happy, but a reader is not. `DivisionCountsAreCappedNotDrawnForEver` is the same: `k.division` and `k.auxOut` belong to a case row, while the `dense` and `mainOnly` lambdas further down change a look that is also called `k`.

The cleanest fix is to rename each `TeskarLook` variable and parameter to `look`, and to leave `k` for the case rows. Then `k` means a case row wherever it appears, and `look` always means the settings being drawn. I could rename the case rows instead, but those loops and their failure messages read fine as they are. It is the look parameter, which appears in dozens of one-line lambdas, that makes the tables hard to scan. I am not changing any field names, values or assertions. Every lambda sets the same field to the same number as before.

Longer names make many of the one-line table entries too long. Entries such as `BorderWidth -32768`, `NeedleLength -1` and `ScaleLength -20` need their "accepted" lambda moved onto a second line, the way the longer entries are already wrapped. The short ones, such as `BeltSize` and `JointSize`, still fit on one line. The `dense` and `mainOnly` lambdas become block-bodied lambdas across three lines. The `positions` helper and the list in `NoNumberInfinitiesAndOddCountsDrawWithoutFault` stay single-line after the rename. I will let the formatter settle the wrapping so the style stays consistent.

The same naming problem exists outside this file, so those places change too. The fuzzer's `AnyLook` builds a `TeskarLook` named `k` field by field, and that becomes `look`. In the benchmarks, `LookFor` becomes `look`. `EngineMonitorMeter` describes one specific meter, so `meter` reads better there than `look`. Those are straight renames with the same fields, in the same order, given the same values. That matters for the fuzzer in particular, because the order of the `ConsumeIntegral` and `ConsumeBool` calls decides how inputs map to settings. Keeping the order intact keeps any existing corpus meaningful.

The edge cases are about catching every use. If I miss a `k.` inside a renamed lambda, the code will either fail to compile or, worse, quietly pick up an outer `k` of the wrong type. In these tests an outer `k` would be a `Case`, whose fields do not match, so that would probably fail to compile rather than run. I also need to keep the comma expressions inside lambdas, such as `look.minPosition = minPosition, look.maxPosition = maxPosition`, exactly as they are, so that each callback still assigns every field.

No new test is needed, because behaviour does not change. What I want to confirm is that the test suite compiles and that every existing expectation still holds. That includes the pixel-string comparisons between each stored value and its nearest accepted value, the no-fault cases, and the dense versus main-only scale comparison. The fuzz target and the benchmarks should also still build, and the benchmarks should draw the same meters as before.